Loading a device file that opens fine but then fails on read should report an error rather than be treated as empty or short data. The register tree must not be left half-filled, so a disk or kernel read fault never looks like a valid device.

The existing tests for LoadDeviceFile cover files that cannot be opened and malformed contents. A read that fails after a successful open is a separate case. Such a failure probably comes back from a plain readAll as empty or truncated bytes, which look like a legitimate empty file. I want that case pinned down: LoadDeviceFile must throw AppError. The tree must end either empty or exactly as it was, never partly replaced. Accepting both outcomes keeps the test independent of whether the loader clears the tree before parsing.

To get a real read failure without mocking, I link a temporary path to /proc/self/mem. The open succeeds, but a read at offset zero hits unmapped memory and the kernel refuses it. This relies on Linux /proc, which still needs a look for other platforms. The test seeds the tree with a record named "old" so I can tell whether the previous contents survive.